The windowed message popup does not reliably appear: it is pushed as an ordinary layer at whatever priority the caller passes, but its own window is painted only as a top layer. It should always show as the top layer of a level of 1 or higher. The popup sources should also follow the project's formatting.

Today CWindowedMessagePopup::Show hands its priority straight to PushLayer. Because the popup's own window paints only as a top layer, it probably stays hidden in some cases. I will rename the argument to level, push through PushTopLayer, and clamp a level of 0 or below to 1 so that a careless caller still gets a visible popup. I am not rejecting such a value, because Show's FALSE already means a missing kernel, a non-positive id or a popup already shown, and adding a new failure case would be surprising. The header comment has to spell out the level, ownership and failure rules instead of pointing back to CMessagePopup::Show. A test should check that level 0 or a negative level behaves like 1 and that owner == nullptr still gives the popup a layer of its own.

While I am in these files, I am running the formatter over the popup sources. In CMessagePopup::OnCreate that only rewraps the content-kind condition, so its logic is unchanged. The same goes for the comment alignment and line wrapping in the neighbouring files.